Writing the dump file stalls the search. Each time the dump buffer fills, the thread that runs the search stops and waits for the whole block to reach disk before it gathers more records. On large runs, or on slow disks, that wait adds up. Block writes should overlap with the search. A failed write must still be reported by a later flush and by close(), never lost. Ctrl-C and closed-pipe handling must stay with the main thread.

Today flushDump() writes the gathered m_dumpBuffer with writeAll on the calling thread every time m_dumpUsed reaches kFlushThreshold, and close() calls it once more for the tail. So every full block blocks the search. Most runs probably produce only one block, and starting a thread for those is wasted work. My plan is to hand full blocks to a background writer that starts at the first full flush. The last, partial block is written synchronously, but only after the writer's finish() confirms the earlier blocks are down, so the file keeps its order. Writing the tail myself avoids one more hand-off at close. flushDump gets a `last` flag to make that choice.

Errors must stay sticky. If m_failed is set or the dump is not valid, flushDump drops the buffer and reports failure. A failed hand() or finish() sets m_failed, so the next flush and close() see it. close() also calls finish() when the tail was empty and resets the writer before the descriptors close. The member is declared after the files, so destruction also stops the thread before the fds close. The writer thread must take no signals. The signal-mask dance in ScatterWorker::start should move into a shared StartQuietThread helper that both use.

Tests: the small-disk fake write function is now called from two threads, so its g_room counter needs a mutex. A test should fill several blocks on a disk that runs out partway through, and check that the failure surfaces as CannotPrintToDumpfile or from close(). A multi-block dump should read back byte-identical and in order.